The watertight mesh tests put vertices at arbitrary sub-pixel positions. Because of that, they have to excuse any pixel centre within a generous margin of a mesh outline. So they never check how edges passing exactly through pixel centres are handled, and a tie-breaking bug could slip through. The tests should be tightened so that only centres lying on the outline itself are excused.

Right now randomFan, randomStrip and jitteredGrid take positions straight from uniform doubles. The card snaps each vertex to its own sub-pixel grid, which can move an edge slightly. That forces the watertight tests to tolerate margins of 0.05 or 0.08 around the outline. Within that band we never learn whether the shared-edge rule assigns each pixel exactly once. Real values also almost never land an edge exactly on a pixel centre.

I'll declare an onGrid helper in the header that rounds a point to the nearest sixteenth, with gridSteps at 16, and pass every generated position through it. Snapping then leaves the vertices where they are, and edges often hit pixel centres exactly. The callers can drop outlineMargin to 1e-3. The expectedCovers comment should now say that -1 means the centre is on the outline and the shared-edge rule decides.

The tests should also send vertices through clip space with a w that isn't 1. That leaves a rounding error, which the card's snap should remove, so coverage must still be exact.